Two test sources each carry their own identical helper that lists every path under a directory, relative, sorted, with links marked. These copies can drift apart. The helper should live once, with the shared test file helpers, and every test should use that one.

Today one test source defines Snapshot in an anonymous namespace. Another defines a second copy that its header declares for exchange tests. Both walk the tree with QDirIterator over all entries, including hidden and system ones, and skip dot entries. Each records the path relative to root, appends " ->" for symlinks, and sorts the result. The copies are the same, but nothing keeps them that way, and a test that compares snapshots from two helpers could disagree silently.

I'll move the function into the TestFiles namespace beside Read, Pattern and Random, and declare it in its header, which now needs QStringList. I'll drop both local copies and their QDirIterator includes. The request tests will call TestFiles::Snapshot. The exchange header will include TestFiles.h and pull the name in with a using-declaration, so its callers need no change. The existing expectations, like the hostile-download case where a link stays marked " ->", should pass unchanged. That shows the behaviour carried over.